The combined certificate PDF's interface has changed: it no longer opens a path and commits. It now writes into a staged file, and that file is put in place separately. The signing benchmark's `sign` routine still uses the old interface, so it needs updating to build and to write drawn.pdf the same way the batch writer does.

Right now `sign` passes `dir.filePath("drawn.pdf")` straight to `CombinedCertificatePdf::open` and ends with `pdf.commit(&error)`. The combined documents have moved to a staged-file model. `open` takes a `StagedFile*`, `finish` packs and writes the document into it, and the file only appears under its name when the staged file's `place` runs. This lets the register record a file and rename it in one step. With `open(QString)` and `commit` no longer available, this call site has to follow.

I'll construct a `StagedFile` for drawn.pdf ahead of the PDF object and open the PDF on it. Where the code used to commit, I'll call `finish` and then `place`, returning 1 if either fails, in the same order as the other benchmark helper `writePages`, which returns -1. The staged file must be declared before `pdf` so that it outlives it. The timing around drawing stays the same, but it now also covers the place step. There is no register involved here, so a plain rename is enough. A build and run should show drawn.pdf existing after success.